An import writes many fields in a row, and each one lands in the undo history as its own entry. Undoing an import therefore takes one undo per field, and the user has no clear place to stop. An import should be undone and redone as a single step. If one of its writes is refused partway through, the writes already made should stay redoable and the rest should stay undoable. Ordinary edits outside an import should still be undone one field at a time, as they are today.

Today the history keeps flat lists of Change in m_undo and m_redo. committed appends all of a write's changes to m_undo. replay takes only the last Change, writes it back, and moves it to the other list when the write succeeds. It also saves and restores both lists around the write, because the write records itself like an ordinary one. There is no notion of several writes belonging together, so an import cannot be one step.

I will turn each entry into a Step, which is a list of Changes in the order written, and add beginGroup and endGroup. Outside a group, every change of a commit becomes its own step, which keeps today's one-field-per-undo behaviour. Inside a group, the first commit opens a new step and later commits extend it. An m_groupOpen flag tells these two cases apart.

A replay also has to clear m_groupOpen. Otherwise a commit made after an undo could append itself to a step that has been moved or changed. I considered a separate group marker in the flat list, but nested steps are simpler: nextUndo becomes m_undo.last().last() and nextRedo becomes m_redo.last().first(), because undo goes backwards through a step and redo goes forwards.

The awkward case is a refusal in the middle of a step. Writing stops at the first refused change. The part already written goes to the other list, and the refused change plus the ones not yet tried stay where they were, each part kept in its written order. I split the step with mid and first depending on the direction, and return true only if nothing is left.

The model needs beginUndoGroup and endUndoGroup wrappers, and the import code probably needs to call them; that still needs a look. A test should build one lone change followed by a two-commit group, refuse partway through an undo, and check three things: which writes happened, that nextUndo is the refused change, and that redoing everything restores the original order.